The level tool's path check uses its own hard-coded copy of where each level's end room stands. If the generator's layout changes, the two can quietly disagree and the check then tests the wrong room. The end room's position should come from one place that both the generator and the tool share.

Right now the level tool defines level_end_room itself. It returns x = 15 for level 1, x = 28 when (level - 1) % 4 == 3, and x = 30 otherwise, with y = 0 in every case. The generator has its own idea of where the end or boss template goes. Nothing ties the two together, so level_path_ok can drift. I'll move level_end_room into the generator, next to a level_right_end_room helper, and make the generator place the room there. The tool header then no longer declares level_end_room of its own, and its comment points at the generator's function.

There is a catch: the end room's x has to be known before the draw that picks its template. So every end template and every boss template must span exactly from that x to the right end piece. A test should check this for levels 1, 2, 4 and 12: x is 15, 30, 28 and 28, y is 0, and x plus each template's width equals level_right_end_room.